Every test process points XDG_CACHE_HOME at a fresh temporary directory. GStreamer, which the viewer's player uses, keeps its plugin registry under that cache, so each test process rescans all installed plugins. That makes the suite slow. The registry should be built once and reused across test runs.

The test main creates a QTemporaryDir and sets XDG_CACHE_HOME to its path. That keeps the album index and the thumbnail cache private to the run, which is what we want. But GStreamer puts its registry cache under XDG_CACHE_HOME too. So every process that starts the player finds an empty registry and scans every installed plugin from scratch. I won't give up the temporary cache, because that isolation matters. Instead I'll point GStreamer's own GST_REGISTRY variable at one fixed file in the build tree. It gets scanned on the first run and reused after that.

The path should come from the build system as a compile definition, PIVORA_GST_REGISTRY. So the CMake setup for the test target has to define it, probably somewhere under the binary directory. I'll set it only when GST_REGISTRY is empty, so a developer or CI that sets it explicitly still wins. It has to be set before InitGoogleTest and before any test starts GStreamer. A useful check is that a second test process does not rescan plugins, though that is easier to observe by timing than by an assertion.